The main-window tests can only run against a hub that records what it is asked. Nothing exercises the window with the program's real device hub on virtual devices, so entries, pages, hot-plug, the wireless link and the editors on device pages go untested end to end. Those tests need the same window setup as the existing ones. The test environment also needs the program's default documents, not only the skin and a test language list. Without them, device pages that read those documents cannot be built as the program builds them.

Today the Shell fixture builds a ShellEnvironment, resets the resource manager, listens on the message port and creates a CMainWnd on a RecordingHub member named hub. The hub is baked into the fixture. A second kind of test, with the program's AppDeviceHub driving virtual keyboard, mouse and mouse pad devices, cannot reuse that SetUp without copying it. The environment's resource folder holds a symlinked skin, an empty DefaultData directory and a Language.config that the test writes itself. Real device pages probably load more of the shipped default documents, and those are missing.

I'll split the fixture. A WindowFixture base keeps the environment, port, window and received messages, and asks a pure virtual Hub() for the IDeviceHub to hand to CMainWnd. Shell becomes a thin subclass that owns the RecordingHub and returns it, so existing tests keep their names and their access to hub. A new Devices fixture can own a VirtualHidBackend, the virtual devices and an AppDeviceHub. I considered passing the hub in through a constructor or a template parameter. But a virtual accessor lets each subclass build its hub from its own members, as Devices needs the backend first. Hub() is called from SetUp, not the constructor, so the derived members already exist by then.

For the resources, I'll symlink every file in the source tree's resources/DefaultData into the private DefaultData, except Language.config. That file stays the test's own, written with Chinese first and English second, so the language tests keep working and there is no name clash with the written file. New shipped documents are picked up automatically, with no list to keep in sync.

Elsewhere, CMainWnd::EndGameLighting moves from private to public so a test can end game lighting directly, instead of waiting for timer 1066. The new device tests should show that each virtual device gets one shown entry and its page, that hot-plug and the wireless link update the entries, and that editors on the pages work. The existing Shell tests should pass unchanged on the refactored base.